A `page exec` line's ARGS array does not reach the bridge as it was written. It is parsed and re-serialized, so numbers and escapes can change form. Some arrays the page's own JSON.stringify can produce are refused, such as a string holding one half of a surrogate pair. Wanted: ARGS travels as written and is accepted whenever the page could have sent it. Refusals should say why: the byte that is not UTF-8, or a `\#` that is no JSON escape.

Two smaller fixes ride along. A landscape `device` size should name the portrait size to write and say how to get to landscape. `info KEY` with an empty value should be accepted.

Today `pageExec` finds the end of the array with a local `jsonArrayExtent`. That function balances brackets and braces outside strings and stops past a depth of 64. The slice is then handed to `nlohmann::json::parse`, and the parsed value is stored in `exec.arguments`. So what goes on the bridge is the library's re-serialization, not the author's text. Formatting of numbers and string escapes can shift, and the container then decodes something other than what a page would have sent. The parser is probably also stricter than the page: it likely rejects a `\uD800` with no partner, which JSON.stringify emits for a string cut mid-character. Every parse failure collapses into one "ARGS is not a JSON array" message.

I will keep the array as a string and put that string on the bridge unchanged. The check then needs its own definition of acceptable: JSON by the grammar, in well-formed UTF-8, with lone surrogate escapes allowed. Validating with nlohmann while storing the raw text would not work, because its surrogate handling is exactly what I need to differ from.

The extent scan, the depth limit and that validation go into a small shared unit, `sim::pageArguments`. It exposes `arrayExtent`, a `kMaxDepth` constant, and `problem`, which returns a `Problem` holding a kind and a byte offset. The "nest deeper than" message is then built from the constant instead of a hard-coded 64. The UTF-8 decoding in EscapedText's `multiByteSequence` moves to a shared Utf8 header so both callers use the same well-formedness rules.

In the directive parser, `argumentsFailure` turns each problem kind into a message. For `notUtf8` it gives a 1-based byte position, quotes the array, and points to `page bridge` for raw bytes. The `backslashHash` case matters because of how the line is read: a `\\#` on the line reads as `\#`, which is not a JSON escape. The message says to write `\\\#` for a backslash before a #. Everything else falls back to the generic wording. The existing commentCut hint for an unclosed array and the check that ARGS ends at a blank stay as they are.

Outside this file, `exec.arguments` changes type from a JSON value to a string. Whatever sends it across the bridge probably also has to stop serializing it, and I need to look at every reader of that field.

For `device`, a landscape size should name the swap. The size has already parsed by then, so splitting at the first `x` or `X` is sound. The message should also explain that the page sends toLandscape with `page exec ownVirtualPlugin toLandscape`, and that `device orientation 3` only turns the interface once the shell allows landscape. For `info`, I drop the empty-rest check so `info KEY` carries an empty value. The "missing value" message now fires only when no key is given.

Tests should pin down the following:
- Byte-for-byte preservation of the array, for example `1.0` and `\u00e9` staying as written.
- Acceptance of a lone surrogate escape.
- The 1-based offset of a bad byte.
- The `\#` message.
- The depth message at 64 and one past it.
- The swapped size in the `device` message.
- `info KEY` with no value.